Every login currently makes a round trip through the worker pool before it really begins, even for a device that has no stored pin and so has nothing to verify. That makes ordinary logins wait on a pool task that has no work to do. Devices without a pin should start logging in straight away. Devices with a pin must still show their pinned key before the login goes on, and must still be refused otherwise. The GUI thread must never block.

Right now `ZNDevice::login` sets the state to 100, bumps `m_loginGeneration`, and always hands `HttpClient::checkBeforeLogin` to `runPoolTaskFor`. That call does two jobs at once: it finds out whether a pin exists, and if one does, it talks to the device. Both happen on the pool, because the pin lookup was treated as something the GUI thread must not wait on. The callback drops a stale result by comparing generations. On `LoginRefused` it sets state 2 and posts a `ConnectResult` event, and in every other case it calls `startWrapperLogin`. So an unpinned device waits behind a pool task that only comes back with `LoginUnpinned`.

The header now documents that `hasPin` is answered from memory on the GUI thread. That lets me split the two jobs. I ask `hasPin(mac, ipBytes)` inline, and only a pinned device goes through the pool task, which runs the same code as today and then returns. An unpinned device goes straight to `startWrapperLogin`. I keep the network check on the pool because it really does talk to the device.

One thing still needs a look. `checkBeforeLogin` reports `LoginRefused` when the pin store is unusable. I have to confirm how `hasPin` answers in that case, so an unusable store does not quietly turn into "no pin" and skip the refusal. Tests should cover three cases. An unpinned device reaches `startWrapperLogin` without any pool task. A pinned device with a mismatched key ends in state 2 and gets a `ConnectResult` of 2. A logout during the pinned check still causes the late result to be ignored.